When the machine sends a frame longer than any shot count allows, the reader drops it but still acknowledges it. The machine then treats the shots as delivered, so they are lost and nobody is told. A frame that is merely garbled (an impossible ring value) is handled better: it is not acknowledged and the error is reported once. An overlong frame should be treated the same way, for both the Rika and SAM connections. The tests should stop expecting the overlong frame to be taken and should check this behaviour instead.

Today the read loop only sends the FF acknowledgement on paths that are not Outside or More. Only the Complete path checks soundness, and besides Outside and More only that path can post the error or skip the acknowledgement. A frame the parser gives up on as too long comes back as Step::Dropped. It skips the Complete branch and falls through to port.write(FF). So the machine is told the frame arrived, and its shots vanish without any report. The existing overlongFrame test pins this down: it queues an overlong frame of kRikaMaxFrame + 10 bytes of 'x' followed by a good frame. It expects taken() to reach 2 and only the good frame's data as an event. In other words, it asserts exactly the behaviour I want to remove.

The fix belongs in the run loops, Rika and SAM alike. There I treat Step::Dropped like a frame that fails rikaFrameSound or samFrameSound. It posts the error once through garbledTold, skips the acknowledgement, and never emits OnData. That makes an overlong frame another kind of garbled frame, so the test side should say so too. I could rewrite overlongFrame with new expectations. But it would duplicate garbledFrameToldOnce almost line for line. Instead I turn garbledFrameToldOnce into a data-driven test with a rahmen column and a second case, and I delete overlongFrame, together with its slot declaration. The existing case keeps its ring of 340, and the new case uses the same overlong 'x' block as before.

One catch is the repetition. The garbled-ring case relies on setRepeatUntaken(true) and waits for framesSent() to reach 4, which shows that repeats are reported only once. An overlong frame repeated at every poll would probably fill the line with bytes faster than the test can finish. So I add a sendungen column: 4 for the ring case and 1 for the overlong case. Repeating is switched on only when sendungen > 1, and the wait becomes framesSent() >= sendungen. A comment on the column explains why the overlong frame is sent only once.

Both cases then check the same things. After two more polls the events are exactly "F:0". The sim never receives FF, which shows the frame was not acknowledged. The rest of the existing assertions stay as they are. The SAM test gets the same treatment: a Teiler that is no number, plus an overlong kSamMaxFrame + 10 frame, and it must not see ACK.